Looking at the sample protocol PDF currently means running a unit test that skips itself unless an environment variable names an output path. That is an awkward place for it, because a test suite should test, not produce files to view. The benchmark already builds the same kind of protocol, so it should also be able to save that PDF to a path the user gives.

Today bench_protocol takes only --samples. It builds the three-column run's PDF N times, checks the CSV and JSON exports, and prints pdf_bytes, csv_s, json_s and then protocol_s, with the median last. The PDF bytes are thrown away afterwards. Separately, a ProtocolSample test writes SampleInput() through SavePdf only when CALORVEX_PROTOCOL_SAMPLE is set. I'm dropping that test and letting the benchmark keep its own output instead, since it already holds the finished bytes. Saving there costs one write of a buffer that already exists. It also means the PDF you look at is the very one being timed.

I'll add --write PATH, parsed in the same loop as --samples. The loop's i + 1 < argc bound means a trailing flag with no value is ignored, as it already is for --samples. I turn the path into a QString with fromLocal8Bit so names that aren't ASCII still work. The write goes through report::WriteFileAtomically, so an interrupted run doesn't leave a half-written file. I do the write after the timing loop, so it stays outside the measured time, and before any printing. If it fails, the program returns 1, the same way it does when the exports come back empty. That gives scripts a plain failure rather than timings that look fine. The usage comment needs updating. A check worth having: with --write, the file exists and its size equals the printed pdf_bytes.